The evaluation's weights are scattered across several source files. Some are exported tables, some are file-local constants, and penalties are written as positive magnitudes that each call site subtracts. Tuning the engine means hunting through every evaluation file and remembering which sign convention each term uses. I want every evaluation weight in one place, with one convention: each weight is added, and a penalty is a negative number. Helpers that nothing outside the evaluation code needs should stop being public. Evaluation results must stay exactly the same, so this is purely a reorganisation.

Right now this file defines four global tables and exports them through the evaluation header: `pawnSquareValue` (the white-view pawn table that Black reads at 63 − square), `passedRankBonus` indexed by colour and row, `centreRing`, and `phaseWeights[3][7]`. `spreadPieceTables` picks its row of `phaseWeights` by phase. `prepareEvaluation` builds the pawn slice of `pieceSquareTable` from the pawn table plus the rank bonus on passed squares. The pawn, threat and piece files also keep their own local constexpr weights. Several of those are positive penalties that the code subtracts.

The weights are the things that actually get tuned, so they belong together in a single shared header, which every evaluation file includes. The pawn table and the rank bonus move there under constant-style names. Here that means `PAWN_SQUARE_VALUE` and `PASSED_RANK_BONUS`, and the other files read the same names. The externs for them leave the evaluation header. The sign convention gets fixed at the same time: elsewhere a subtraction of a positive penalty becomes an addition of a negative weight. The sums stay identical as long as every flipped constant really is the negation.

`phaseWeights` has three identical rows of 0, 11, 33, 33, 33, 33, 33. Indexing it by phase looks meaningful but changes nothing. I could carry the 3×7 shape into the new header, but that would suggest a per-phase tuning knob that doesn't exist. A single row, `PIECE_TABLE_WEIGHT`, says what the code actually does. `spreadPieceTables` still takes `phase`, because it passes it on to `spreadTable`, and the spread cache stays per phase. Only the weight lookup stops depending on it.

`centreRing` is not a tuning weight. It is the king's seed shape, 1 on the edge ring up to 4 in the centre. It is probably used only by the spreading code here, but I'll grep to confirm. If so, it should become a constexpr in this file's anonymous namespace, and its extern leaves the header. `buildPieceTables` is only called from `prepareEvaluation`, so it can go into an anonymous namespace and its declaration can leave the header. That needs a check that no test or other caller uses it directly. `spreadTable`, `gamePhaseClass` and `isPassedSquare` stay public.

A few details need care. `pawnSquareValue` is `int8_t`, and the values pass through `storeByte`, so the new constant should hold the same numbers. Widening the type is fine because the arithmetic was already done in `int`. The black row of the rank bonus is the mirror of the white row, and it must keep its orientation. The edit also has to handle the new anonymous namespace around `buildPieceTables`, which sits after the non-static `spreadTable` definition. I must close the earlier namespace correctly so that `spreadTable` keeps external linkage.

For tests, the `PawnRows` preparation test should read the pawn table under its new name. Its pinned values still need to hold: e2 gives 0, b7 gives 100 and a7 gives 86 for White, and Black's entries equal the mirrored table plus 64 on row 6. Beyond that, I want fixed positions evaluated before and after to give the same scores. The flipped-sign penalties in the pawn, threat and piece terms are where a silent mistake would most likely slip in, so those scores matter most.